When a requestor asks the selection owner to convert several targets at once, the count of atom pairs read from its property is worked out in signed int arithmetic in one dense expression. It should plainly be an unsigned count of whole pairs, so trailing bytes of a partial pair are always dropped.

In XSelectionOwner::convert, the requestor's property is read back and rejected unless its format is 32. The list is then built from xcb_get_property_value, ending at first plus xcb_get_property_value_length / 8 * 2. That length is a byte count. Each pair is two 32-bit atoms, so eight bytes. The division truncates, so the list always holds an even number of atoms, and the loop's list[i + 1] stays in range. But the sum runs in int, and the "whole pairs" meaning is implicit.

I'll cast the length to std::size_t, divide by 8 into a named pair count, and build the list from pairCount * 2 atoms. This keeps the truncation, so a trailing partial pair is still dropped, and moves the arithmetic to unsigned before it feeds a pointer offset. For any non-negative length the result is the same. A test should send a property whose length is not a multiple of eight and check that only the whole pairs are converted and written back.